The panel's statistics table and the written summary file each keep their own copy of the ten accuracy-against-truth figures: labels, formulas and order. If one copy is edited and the other is not, the two outputs drift apart. Both should come from one definition and always list the same figures in the same order.

Today statisticsLines, when vsTruth(view) holds, calls its distance helper ten times. It covers CEP, horizontal RMS (the square root of the summed east and north mean squares), east and north RMS, horizontal 95%, vertical RMS, vertical 95%, and the mean east, north and altitude errors. Statistics::summaryLines repeats exactly the same ten calls. The two blocks agree now, but nothing keeps them agreeing. I plan to move the list into the logs code next to StatisticsBlock, as a fixed-size array of label and metres pairs in the existing order. Each caller then loops over it with its own distance lambda, so the formatting and unit conversion stay where they are. A callback or visitor would also work, but a plain array is simpler, and ten entries are cheap to copy.

The non-truth branch, with the sigma figures, stays separate because only one place uses it. The header needs std::array and a declaration the panel file can reach. Its include list probably needs a look. A test should build a StatisticsBlock with known means and mean squares and check that both outputs give the same labels and values in the same order as before.